Writing a workbook through the compound-document record stream is slow. Every record, however small, goes straight to the document as its own write, so exports with many cells pay a per-record cost. Record writes should be batched so large exports are faster. Position must still report the logical write offset, because record offsets depend on it.

Today TOle2RecordStream::WriteMem forwards each call directly to file_.WriteMem, and Position returns file_.Position(). Records are mostly a few bytes, so the document's write path runs once per record, and that overhead adds up on big sheets. I'll keep a 64 KiB buffer that is allocated lazily on the first write, so streams that only read never pay for it. A write that fits is copied into the buffer. One that doesn't fit first flushes what is buffered, and if it is at least the buffer size it goes straight through rather than being copied. Position has to add buffered_ to the file's position, or offsets taken mid-stream would be wrong.

The catch is that bytes still in the buffer are lost unless someone flushes them. Callers that finish a document must call Flush before closing, and I still need to check every such call site. Flush clears buffered_ before writing. A test should check that the stream's bytes match the unbuffered output across writes smaller than, equal to, and larger than the buffer. It should also check that Position stays correct between writes and after a flush.